The PCA-based detector, AnomalyAxisSpreadWatch, has a native scoring shortcut that trusts the fitted scaler and PCA arrays to match the input width. If the scaler was kept from a fit on a different number of columns, or an array has an unexpected shape, the shortcut reads the wrong values instead of letting scikit-learn handle the case. Any mismatch should make scoring go through the ordinary scikit-learn path. Separately, this detector, Bagout and NSA each hand-register the same fit/predict/score/decision methods. They should share one definition so their behaviour and documentation stay consistent.

Right now `direct_scores` takes a fast path when the input, scaler and PCA look simple enough. When `with_mean` or `with_std` is set, it copies `cols` values straight out of the scaler's `mean_` or `scale_` into `centre` and `spread`, and it never checks how long those arrays are. A scaler fitted on fewer columns makes that copy read past the end of its buffer. A scaler fitted on more columns gives silently wrong centring. The PCA guard is weak in a similar way. It compares `pca_mean.size()` with `cols` and `components.size()` with `k * cols`, so a components array whose shape is not `(k, cols)` but has the same total size still passes, and so does a multi-dimensional mean with the right element count.

I don't want the fast path to repair or reinterpret these arrays. It is an optimisation, so whenever its assumptions fail it should return `std::nullopt` and let the caller fall back to scikit-learn's transform. scikit-learn then either produces the right answer or raises its own, better error. I'll check that `mean_` and `scale_` are one-dimensional and have exactly `cols` entries before each copy. I'll also tighten the PCA check so `pca.mean_` is one-dimensional with `cols` entries, `components_` is two-dimensional with shape `(k, cols)`, and `explained_variance_` is one-dimensional. A short comment will say why a mismatched scaler is not an error here.

The second part is duplication. This file, Bagout and NSA each define a local `predict` that calls `tessil::label_scores` with a threshold attribute name and a labelling kernel. Each one also registers `fit`, `predict`, `anomaly_score` and `decision_function` (the last through `call_with_X("anomaly_score")`). This file and Bagout also register `__sklearn_is_fitted__`. The registrations differ only in the fit and score functions, the threshold attribute, the kernel, the docstrings and the fitted check. I'll gather those into one shared helper in `labelling.hpp` that adds the methods to a `ClassBuilder`. Because `ClassBuilder` is built as a single chained expression, the builder becomes a named `detector` variable. The chain keeps `bases`, `doc`, `init` and `set_params`, then the helper runs, then `detector.finish()`.

For this class, the helper gets `fit`, `anomaly_score`, the `"ucl"` attribute and `label_by_limit`. It also gets the existing check that `pca` is not None. NSA does not register a fitted check, so that argument must be optional. The wording of `decision_function` and the reason for `__sklearn_is_fitted__` (fitted state has no trailing underscore) probably move into the helper. I still need to confirm the helper keeps that docstring word for word.

The two other detector files need the same conversion. NSA no longer needs `contrast_draw.hpp`, as far as I can tell. That is worth a quick build check, since `get_neg_sample` may still depend on something it pulled in. The method order on NSA changes, which should not matter to Python callers.

Tests should pin down a few things. A scaler fitted on a different number of columns, paired with a PCA fitted on the actual width, must give the same outcome as scikit-learn's own `transform`: either the same scores or the same raised error, never a native result built from mismatched arrays. A PCA whose `components_` has the right size but the wrong shape must also fall back. For all three detectors, `predict`, `anomaly_score`, `decision_function` and `__sklearn_is_fitted__` (where present) must return what they did before, with the same threshold semantics (at or above `ucl`, above or at-or-above `anomaly_threshold`). Their docstrings should match what is registered today.